Our end-to-end tests cannot reproduce a common way of running vphost: with its progress output piped into a reader that quits early, as in `vphost ... 2>&1 | head`. The test harness always sends the program's stderr to a file, which never goes away. We need a test to be able to read the progress lines, close its end of stderr partway through a run, and then see how the program ended, including whether a signal killed it. That would let us confirm such a run still finishes and writes every frame whole.

Today `ChildProgram` forks, and the child opens two files in a temp dir, dup2s them onto fds 1 and 2, and execs. `wait()` calls `waitpid`, keeps an exit code only when `WIFEXITED`, and reads both files back into the `ProgramResult`. A file on fd 2 always takes writes, so a run can never meet stderr with its reader gone. If the program did die from a signal, `wait()` would drop that silently and keep whatever exit code `ProgramResult` starts with, so a test could not tell a crash from a normal exit.

I'll add a constructor flag that defaults to off. With it on, stderr becomes a pipe the test holds. I create it with `pipe2(..., O_CLOEXEC)`. The close-on-exec matters for the read end: without it the child would inherit a reader, and closing the parent's copy would never leave the pipe without a reader. The write end survives exec because dup2 onto fd 2 clears the flag on the new descriptor. The parent closes its copy of the write end right after fork, so a read sees end-of-file once the child's stderr is closed, which happens at the latest when it exits. If `pipe2` fails, `errPipe_` stays -1 and the child falls back to the file as before. Callers that don't pass the flag, `runProgram` among them, keep their present path.

The test needs two actions: wait for some text, then close. `readErrUntil` does blocking reads into `errRead_` until the text shows up or the pipe ends, and returns everything read so far. I'm not adding a reader thread or poll loop, because the test always knows what it is waiting for, such as the first progress line. The risk is that it blocks if that text never comes while the child keeps writing nothing. End-of-file or an error still returns. `closeErr` closes the read end and sets it to -1, so it can be called from the test, from the destructor, or twice.

`wait()` needs care. If the pipe is still open, I drain it to end-of-file before `waitpid`. Otherwise a child that writes more than the pipe holds would block on its write while we block in `waitpid`. Reading until a string containing a single NUL is a simple way to say "to the end", since that text never arrives. After a close the descriptor is gone, but `r.err` must still come from what was read, not from the unwritten file. So a separate `piped_` records that the pipe was ever in use. The destructor already kills and waits an unwaited child; after the kill the write end closes, the drain ends, and then `closeErr` releases the read end.

For outcomes, I record `WTERMSIG` when `WIFSIGNALED` and expose it as `terminatingSignal()`, returning 0 for a normal exit. That is what lets a test show vphost was not killed by SIGPIPE after its reader went away.

The test that uses this probably starts vphost on eight frames with the pipe, reads until the first progress line, closes stderr, and waits. It should check that the run exits normally with no terminating signal. It should also check, through the shared `wholeFilesIn` helper, that all eight outputs are whole PNGs and that no partial file is left.